The control's tag properties do nothing. Open probes the file, but every getter answers an empty text, 0 or -1, GetHasTag is always false, SetGenre only marks the control modified, WriteTag merely opens the file and closes it, and DelTag always answers "no tag". Also, a file that begins with an ID3v2 tag is refused as "not an MPEG file" in error mode, even though the stream reader plays it.

Users need to read and edit the ID3v1 tag of the file given to Open: title, artist, album, comment, year and genre (UTF-8 texts). WriteTag must save edits and DelTag must remove the tag. Files that lead with an ID3v2 tag must count as MPEG files.

Today Open calls a local ProbeMpegFile. It opens the path with O_RDWR and asks ProbeFileHeader whether a frame header stands at byte 0. The result goes into m_probeSucceeded, and later m_tagPath is set to the file when the probe passed. Nothing reads the tag itself. GetTagText, GetYear, GetGenre and GetHasTag are inline stubs in the header. GetGenreString returns an empty string. SetGenre only calls MarkModified. WriteTag opens m_tagPath and closes it without writing, and DelTag returns -1. The control never holds a tag record, so none of this can do real work.

I want to replace the bool and the path with real tag state. That state is an optional TagFile, an optional TagRecord that exists only when the last probe succeeded, and an m_tagModified flag. A new private ProbeTagFile discards the previous state, probes, and reads the ID3v1 record. Open keeps its structure. In error mode a failed probe still returns NotMpegFile. Where Open used to store m_tagPath, it now sets the record's FilePath, in the same place and under the same condition. TagPath() then becomes a computed accessor and is empty when no probe succeeded. A present-or-absent record is better than keeping m_probeSucceeded beside a separate record, because the getters, setters, WriteTag and DelTag can all key off one fact. The text setters share one helper that takes a member pointer and a field width, so title, artist, album and comment stay consistent. GetGenreString, SetGenre, WriteTag and DelTag leave this file, probably for the new tag-access code. ProbeFileHeader gains an offset parameter, so the probe can check for a header right after a leading ID3v2 tag instead of only at byte 0.

The edge cases follow from the header comment. With no record, meaning nothing probed yet or the probe failed, the getters answer empty texts, 0 or -1, the setters do nothing, and WriteTag and DelTag fail with 650. With error mode off, Open still goes on after a failed probe, but FilePath is never set, so WriteTag must still refuse. I still need to look at how m_tagModified relates to MarkModified; the new declaration says the flag is set by the setters and never cleared.

The existing session test opened an ID3v2-prefixed file and expected an empty TagPath and 650 from WriteTag. That file now probes successfully, so the test should use 64 bytes of spaces before the frames to keep checking the refusal. The comment in the stream-opening support header and the probe header comment need the same adjustment. Tests for files the probe cannot open read-write need a file that stays read-only even as root. A small helper can chmod the file and drop CAP_DAC_OVERRIDE for its lifetime, and report whether it really holds. Beyond that, tests should cover reading each field, setters clipped to their width, and WriteTag and DelTag round trips.